PairKeyMap, a flat hash map from a pair of 64-bit keys to a 64-bit value, lives inside the compiler's allocation index even though nothing about it is specific to allocations. Code elsewhere that wants the same non-allocating, cheap-to-clear map has to depend on the allocation index or write its own copy. I want PairKeyMap offered as a general support utility that any part of the project can include on its own. Its behaviour must not change, and the allocation index's LocationMap must keep sizing its table by the same rule.

Right now this file defines PairKeyMap's out-of-line members: try_emplace, reserve, clear and rehash. Its header holds the class, mix_key_pair, and the inline slot_of and find. The sizing rule sits in an anonymous namespace here: MIN_CAPACITY is 16, and fits accepts `entries` in `capacity` slots when 4 * entries <= 3 * capacity. try_emplace, reserve and the LocationMap constructor all share that rule. Moving PairKeyMap out therefore splits the rule's users across two places. I could copy the constant and predicate into both, but then the two tables could drift apart in load factor. The cleaner fix is to make the rule a named part of the support header, as HASH_TABLE_MIN_CAPACITY and hash_table_fits, and have LocationMap's constructor call those instead of private copies.

The move should be verbatim. try_emplace grows before inserting when the next entry would not fit, to the larger of 16 and double the current size. It asserts the value is not EMPTY, and it records each filled slot in filled_. clear resets only the filled slots and keeps the capacity. rehash walks old_filled in order, so filled_ keeps insertion order, and it reserves capacity / 4 * 3. find still returns null on an empty table, and slot_of still requires a non-empty one. prefetch is declared on the class, and I still need to find where its definition lives so it moves with the rest.

Beyond this file, the allocation index header should include the new support header in place of its own copy. Any caller relying on includes that the old header pulled in, such as limits or vector, needs a look. After the move I should check that this file's includes are all still used. A test should pin the behaviour in its new home: find on an empty map, try_emplace reporting new versus existing keys, reserve giving room without regrowth at the three-quarters boundary, and clear keeping capacity while removing every key.